The test child-process helper can only launch tarvel-clocksim. A new network test needs a slow-link delay program between tarvelctl and the simulated clock. That program announces its address on its first output line the same way. The helper should start it too, and its error messages should name whichever program failed.

CClockSimChild::Start spawns CLOCKSIM_PATH with posix_spawn, with stdout on a pipe and stdin from /dev/null. It takes the first line the program prints as Port(). The program path is fixed in three places: argv[0], the posix_spawn call, and the failure text, which says "cannot run tarvel-clocksim" or "tarvel-clocksim printed no port". The link-delay helper follows the same contract of printing where it serves and then running until stopped. A second class would duplicate the pipe, spawn and stop logic, so I'd rather generalise the one I have.

I plan to add a trailing `const char* program` parameter that defaults to CLOCKSIM_PATH. Every existing caller then compiles and behaves as before. The implementation uses `program` for argv[0] and for the spawn path, and builds both reasons from it. I'll widen the class comment to say other programs with the same first-line convention also work. The new NetClockTest exercises this. It starts a link with LINK_DELAY_PATH, which probably also needs defining in the build, runs several sends through it, and checks the clock's answer each time.